The system layer can open folders and web or mail addresses with the desktop's handler, but it has no way to open a local file in its default program or to show a file in the file manager. Features such as a finished download or an export need both. A file should be opened or shown only if it exists as a regular file, and it must be passed as a path, not through a command line.

Today the dialog provider interface has OpenFolder and OpenUrl. The default provider logs and returns false because there is no desktop. The Qt provider checks that a folder exists and then passes it to QDesktopServices as a file: URL. Opening a file works the same way, so I am moving that call and its log line into a shared local helper, and both OpenFolder and the new OpenFile use it. I am adding two virtuals to the provider: OpenFile and ShowInFolder. Both return false when headless. I am also adding free functions that stat the path and pass it on only if it is a non-empty regular file, so directories and missing paths are refused before any provider sees them.

Showing a file selected in its folder needs the org.freedesktop.FileManager1 ShowItems call on the session bus. If the call is blocking, it can stall the UI thread when no file manager answers. I send it asynchronously with a 5000 ms timeout, and if it returns an error I open the folder instead. With no bus at all, I open the folder directly. The recording test provider needs overrides that store the paths. Tests should check that a regular file reaches the provider and that a directory or a missing path does not.